The main window gives no way to open the game font/texture browser, which browses serialized fonts, textures, sounds and conversations from the current game installation. Users need a Tools menu entry that opens it. It should reuse one browser window and should not crash when no game root is set.

CreateMainMenu currently ends after the Options menu. Its Settings action forwards to mToolsController, guarded by a null check. The tools controller is growing a resource browser, and the header now carries mnuTools and mnuToolsGameFontBrowser members. What is missing is the menu that reaches it. I'll add a "&Tools" menu after Options with a "Game Font/&Texture Browser..." action. Its triggered slot forwards to mToolsController->mnuToolsGameFontBrowserClick() the same guarded way Settings does, so the controller stays the single place that works out the game root and INI at each command.

The action needs a stable object name, because tests find it with findChild, and it gets a tooltip mirrored to the status tip. The MenusAndShortcuts test's expected menu listing has to gain the Tools line. A dedicated test should pin several things. Triggering without a root prompts once and makes no window. With a root, the browser opens as a child of the main window and logs to Build Output. A second trigger reuses the same form.